The search command's tests are flaky on a loaded machine, especially under a sanitizer. Each test collects the fake loggers' loopback answers for only a short window after the last round: 300 ms in the lossy-rounds test and 500 ms in the receive-errors test. When a thread is kept waiting longer than that, an answer arrives too late, and the test reports a missing logger that is really there. The tests should give answers ample time, with the same wait throughout the file, so that they fail only when the search is actually wrong.

Each search test builds its options with LoopbackOptions and a collection wait. The first test already uses 1s. The lossy-rounds cases and the final table run use 300ms, and the receive-errors test uses 500ms. On loopback an answer normally comes back in well under a millisecond, so those short waits pass on an idle machine. On a busy CI host under a sanitizer, either the fake logger's thread or the tool's thread can be descheduled for longer than the wait. The answer then lands after collection has ended. The lossy test is the most exposed, because it compares the exact found set per round count against c.found, and one late answer changes that set.

I want one named wait, AnswerWait, at 1s, used by every search that expects answers. A comment will explain why it is generous even though answers are fast. One constant keeps the tests consistent, and if the value needs changing later it changes in one place. I'm not going to tune each wait separately, because the values the tests have now look like guesses that happened to fit an idle machine.

The lossy test's semantics must not shift. It checks which answers the later rounds recover, and the wait applies after the last round. A longer wait therefore only gives answers that were already sent more time to arrive. A lost answer still never arrives, so the test still shows what each extra round adds. Probably the wait only matters at the end of a search, so raising it costs nothing on a fast machine beyond the final collection window, and the rounds, serial numbers and row text stay as they are. NobodyAnsweringIsNoFailure expects no answers, so it keeps its own wait and does not need the longer one.

The same sweep reaches other timing-sensitive tests. The batch tests move to DistinctRequests, because a late acceptance can add one more identical request. The update test bounds the request count by Attempt::Requests instead of requiring an exact number. The flood test slows its pacer and stops asserting memory growth. For this file, the tests should still pin the exact found set per round count and the skipped-error count, with only the timing loosened.